A user's cancel (Esc) does nothing while git push, git pull or web_fetch is waiting on a stalled remote or server. The turn stays stuck until the command's time limit or the fetch's 60-second limit. These three calls should end as soon as the user cancels.

The dispatcher already receives a `cancelled` callback and passes it to send_telegram, but git_push, git_pull and web_fetch are called with only their args. So when a remote or server stalls, nothing checks for the cancel. Git runs under COMMAND_TIMEOUT_SECS, and the fetch runs under its own timeout. These are the calls that wait on the network, so they are where a cancel matters most. The other git tools work locally and can stay as they are.

I'll pass `cancelled` through in the dispatcher. Underneath, push and pull hand a ProcessWatch built from the callback to run_git, which ends the process and returns "Command cancelled". web_fetch sets it on the http request and maps a Cancelled cause to CANCELLED_CALL_ERROR. The parameter defaults to empty, so the existing callers, and web_fetch's inline wrapper, keep working. Tests need a remote that sleeps and a silent HTTP server. Each test cancels after about 300 ms and checks that the call returns well within 5 s and that the error text is right; the git test also checks that the child `sleep` is gone afterwards.